The comma-field reader that walks a record line without copying lives privately inside the segment parser. Other readers of files with hundreds of thousands of lines, such as the point file reader, cannot use it. They fall back on taking fields one by one, which copies the rest of the line for every field. A shared field reader is wanted, with the same results as the existing field-taking helper.

Today NextField takes a std::string& and returns a copy for each field, shortening the caller's string every time. On long files that cost adds up. parseSegmentEnds already avoids it with a small cursor over a string_view, but that cursor sits in an anonymous namespace in its own file. I am moving it into the text helpers: a declaration in the header, next to NextField, and the definitions here. I am also adding skip(count), so parseSegmentEnds can replace its four-iteration loop with skip(4). The old class then goes away. Inside next() I am using string_view::find instead of the hand loop. That is simpler, and I am not relying on the old comment's claim that the loop is faster. The header probably needs <string_view> included, which I still need to check.

The behaviour has to match NextField. A line with no comma yields the whole line once, and every field after the last one is empty. An empty line yields one empty field, and "a," yields "a" and then "". skip with a count of zero or less does nothing. The returned views point into the caller's line, so the header has to say the line must outlive the cursor. Tests should feed lines like "a,,b", "a," and "" to both NextField and the cursor and compare the two sequences well past the end. They should also check that skip beyond the last field leaves next() returning empty.